When a dab covers most of a large scene, each walk notes every face it walks, and the walk memory then copies all of those points when it keeps them. This costs memory and time on big dabs. A walk should note only a bounded number of points, and keeping a record should not duplicate its points.

Today FaceWalkMemory::Keep takes a const FaceWalkRecord&, so it builds each block with emplace_back(record.points_), which copies the whole vector. Cover calls Keep on records[0] and records[1] once both walks are done and never uses them again. A copy there is pure waste. The walk itself also appends to the record without any limit, so one big dab can build a record close to or beyond kMostPoints. The memory then probably forgets everything soon after.

I'll have Keep take an rvalue reference and move record.points_ into the new block. Only the points move. The loop still reads record.faces_ and the ends, and those stay intact. Cover passes std::move(records[i]), and the header comment should say the points are moved. Separately, CoverFace should note a face only while record->points() is below kMostPoints / 2. Faces past that point are still walked and covered, just not recorded. That needs a points() accessor on the record. The check runs before Begin(f). A face that starts under the cap can therefore push the total past it, so the cap is soft and needs to be documented that way. A test should pin down that a large dab still covers all faces, and that a kept record's points land in memory unchanged.